Our network test helpers can only give a port where nothing listens, so a connection is refused at once. We also need a port on 127.0.0.1 where a connection attempt gets no answer and hangs until the client's own time limit. Without it, tests cannot cover the slow-failure and timeout paths, which behave differently from a quick refusal.

Today `ClosedPort()` hands back a loopback port with no listener. A connect there fails with a refusal almost immediately, so any code that waits on a connect or receive timeout never runs under test. I want a helper that keeps a port "alive but silent" for the life of a test. That calls for an RAII object rather than a plain function returning an int. It must own sockets, close them in its destructor, and forbid copying. To keep winsock types out of the header, I'll store the handles as `uintptr_t`.

The approach: bind a listener to loopback on an ephemeral port, call `listen` with a backlog of 1, and never accept. Windows may allow more pending connections than requested, so I queue four non-blocking connects to fill the accept queue. I then sleep 200 ms so those handshakes settle before the test starts. A new client's SYN should then go unanswered and it waits out its timeout. A non-routable remote address would also hang, but it depends on the machine's network, while loopback stays local. Errors from the socket calls are not checked, so if setup fails the port may simply behave like a closed one. A test should check that connecting to `port()` times out rather than being refused.